The window tests for the disc installer cannot change the disc in the first drive during a run. Today they can only remount a different folder, and the program may have already resolved that folder. We need a test helper that swaps what the first drive holds while the path the program reads stays the same, the way a real drive behaves when its disc is changed. This lets tests cover another disc of the set being inserted before or during the copy.

The fixture can only call `mount`, which writes `/dev/sr0`-style fstab lines naming a disc folder directly. Mounting a different folder changes the path the installer sees. A real drive behaves differently: its mount point stays put and only its contents change. A copy thread that is already running, or code that cached the first path, would never notice a swap made that way. So for the simulated case I give the first drive a fixed path, `root + "drive"`. I make it a symlink to the chosen disc and mount `drive + "/"`.

I retarget the link atomically. I unlink any stale `drive.new`, create the symlink there, then `rename` it over `drive`. Any read through the link then sees either the old disc or the new one, never a missing path. When `real_drives` is set, the helper just calls `mount(disc)`. The new test uses the helper to put disc1 in before Next, or during a held copy. It checks that the installer asks once for disc 1, with "That was DVD number 2", and finishes with no per-file prompt.